Stopping a channel while frames stream in at full rate is not yet pinned down. After ovel_canfd_stop returns, no receive callback should fire, no receive transfers should still be outstanding, and every frame the device sent should be either delivered or kept in the receive queue, with none lost. Separately, a classic frame received into a buffer that earlier held a longer FD frame carries leftover bytes beyond its DLC. Users need the documented meaning of those bytes (meaningless past the DLC) to match what the driver delivers, so they do not mistake stale bytes for data.

The close path already has a test that callbacks stop while streaming at full rate, but stop has none. I need to check whether ovel_canfd_stop waits for its receive transfers. My guess is that it only cancels or flags them and returns while completions are still running, so a callback can land after the caller believes the channel is quiet. The fix is for stop to cancel every pending IN transfer and wait until the device reports none in flight before it returns. Simply dropping whatever completes after a stop flag is set would be simpler, but it loses frames. I want no loss: a completion that arrives during teardown should be queued, not delivered and not thrown away.

The first test streams, waits for 1000 frames, then stops. It records how many callbacks fired and checks that the device has zero receive transfers in flight. Only then does it halt the simulator. Halting the simulator after the snapshot is the point: it shows that no further callback arrives once stop has returned. The test also checks that delivered plus queued equals what the simulator streamed, which forbids both late callbacks and silent loss. This needs accessors on the device for in-flight count and queue size, and a streamed counter on the simulated adapter, so those have to exist or be added.

For stale bytes, the driver reuses transfer buffers and copies a full record, so clearing bytes past the DLC on every frame would cost work on the hot path for nothing. I would rather document it in the header and lock the behaviour with a test. With 32 transfers pending, I feed an FD frame and then 32 classic frames, so the 33rd lands in the first buffer. The test checks that the classic record is not FD, has DLC 8, carries the sent payload, and that bytes 8 through 63 match the earlier FD frame.